The phone simulator only speaks SyncML 1.1 and 1.2. It always writes XML in the PC's own tidy spelling and always sends item data as CDATA text. Real phones also speak SyncML 1.0, spell their XML loosely, and send item data as base64. The simulator should be able to do all of these, so the PC's reader gets tested against what real clients send.

Right now the header writer picks between "1.1" and "1.2", and so do the document root and DevInf. The version switch is a plain 12-or-else test, so 10 quietly comes out as 1.1. I'll add a small helper that turns the version into its text and have the header, the root namespace and DevInf use it, and have DevInfUri test for 10 as well, so 10 gives "1.0" and "./devinf10".

For base64, a ChangeFields flag adds a Format b64 meta entry and encodes each chunk on its own. A Delete carries no data, so it gets neither. For loose spelling, I'd rather not scatter spelling choices through every writer. Instead I'll run the finished canonical text through one Respell step in the header. That step quotes the declaration, DOCTYPE and root namespace with ', drops the namespace from meta entries, puts elements on indented lines, adds a comment, writes "<Final />" and "<MoreData />", and splits "]]>" in item data across CDATA sections. The phone config needs matching settings. Tests should check that the PC reads loose text, base64 items and 1.0 sessions exactly as it reads canonical ones.